The 3D cube view's tests still reach straight into the view: they write its settings, mode and cube, and read its busy flag, arc ball and environment azimuth as plain fields. That bypasses the view's locking rules, so the UI thread can change settings or the cube while a turn is drawn. The view's state should become private and reachable only through calls that take the right locks, and the move-thread tests should use them. The tests should also pin down how changes queued during a turn are ordered, and that queued work never runs on a freed view.

Today MakeView in the move-thread test cleans the cube with `view->Cube->Clean()`, sets `view->Mode` and `view->Settings.CubeFaceRotationSpeed`, and assigns `FrameObserver` directly. The tests then flip `Settings.SoundsON` and the rotation speed between cases, read `View->Cube->GetState()`, spin on `View->MoveInProgress`, and look at `View->ArcBall` and `View->EnvAzimuth`. The header's lock notes say the UI thread writes Settings only under Lock and guards the cube's contents with ModelLock. Nothing enforces that while these fields are public. The tests are the clearest example of callers that ignore the rules.

I am making all of that private and giving callers calls that each take what they need: ChangeCube, ReadCube, SetMode, GetSettings and ApplySettings, SetFrameObserver, IsMoveInProgress, CubeState, GetArcBall and GetEnvAzimuth. I could add a locked getter and setter for every field, but that would spread the lock rules across every caller again. Settings are better changed as a whole through ApplySettings, which takes the path a queued turn respects. I am also making the steps of the environment angles atomic with fetch_add and fetch_sub, because a spinning preview's thread turns the azimuth too. For the tests, a small helper in the shared view fixture copies the settings, edits them and applies them, then waits on MovesFinished so the next step sees them in place. StartView's configure hook then takes the settings rather than the view. ApplySettings' Rebuild now defaults to false, and before Init the settings are simply taken over, so MakeView can apply its speed before starting the view.

One detail in the queue test: it drew random moves from the view's own cube. With the cube private, a scratch `TRubikCube(1)` produces the move string instead, which also keeps that call away from the model under ModelLock.

The old test, ModelChangesNeverOverlapAMove, cleaned the cube from the UI thread mid-turn and accepted either of two outcomes. That only shows the changes don't interleave; it says nothing about order. I want a deterministic test in its place. Queue "R U", wait until a turn is in progress, then read the cube and queue a plain face change (F via TurnFace(1)) behind the turns. Queue "D" after that. The read should see the cube after "R U", and the end state should be "R U F D". That pins both halves: a change queued during turns acts on the cube they leave, and a move queued after the change waits for it.

In the freeing test, the interesting case is mid-turn with a full queue at speed 0, so a quarter still takes many frames. There I add a queued command that sets a local flag before the view is reset. The flag must still be false afterwards: the command is dropped with the view and never run on a freed one. This matters because the command captures a stack variable.

The remaining edits are mechanical: CubeState instead of Cube->GetState, IsMoveInProgress in Run and in the busy-wait, and GetArcBall and GetEnvAzimuth in the preview test. The drawing tests and the fixture change alongside. Other callers of the old public fields, such as the windows, probably need the same treatment and still need a look.